Restoring from a replies text file reads the whole file into memory, however large it is, before trying to parse it. A mistaken or huge `.txt` file is swallowed completely and only then rejected as "holds no replies of a switch". I want `restore` to read such a file only up to the size a replies text can have. Anything bigger should be refused at once, with a message that names the file and the byte limit, before the data is loaded or a switch is asked for.

Today `RestoreCommand::run` opens the `.txt` file and hands `file.readAll()` straight to `DeviceReplies::fromText`. Parsing already happens before `loadData` and `theSwitch`, which is the right order. The problem is that nothing bounds the read, so the size of the file alone decides how much memory the command takes. I am also moving the switch part onto `context.onTheSwitch`, which loads the data itself. That makes it a good moment to pull the reading into a helper of its own, `readReplies`, that returns a bool.

I read at most `DeviceReplies::maxTextBytes + 1` bytes. The one extra byte is what tells "exactly at the limit" apart from "too large" without calling `size()` on the file. A `stat` check alone would not bound the read itself. After the read I check `file.error()`, because a short read on an error should be reported as a read failure and not parsed. If the text is over the bound, I note `tooLargeMessage(path)`. I make that message a public static so a test can compare against the exact text. It uses `%n` with `maxTextBytes` so the limit appears in the message. Everything else still goes through `fromText`, and its reason wording stays the same.

The test writes files of exactly the bound, one byte over, and four times over. Each run must return the failure code, which is probably 2, and leave standard output empty. The message from `tooLargeMessage` must contain the bound as a number. For the two files over the bound, the errors must be exactly that one line, which also proves neither the data nor a switch was reached. The file at the bound must not get that line. It must be read and then rejected by the parser as "holds no replies of a switch", since it holds only 'x'.